The command-line program writes the account schedule as CSV, and the page is meant to offer the same schedule for download. Today only the command-line side has the CSV format, written inline, so the page would have to reproduce it. The two would then drift. Both should produce byte-identical CSV: the same header, the same row layout, and the same balance text by the Single rule.

Right now writeSchedule in the command-line program builds each row by hand. It writes the last month, then "payment," or "drawdown,", then calc::singleToText of the balance, then the months count. The header "month,phase,balance,months\n" is a literal in the same place. The WebAssembly module sends the schedule to the page as columns, with the phase as a byte. It maps the phase to 0 or 1 with its own ternary, and the comment "0: payment, 1: drawdown" exists only next to the batch struct. I want one definition of the CSV in the calc library: a header constant and a function that appends one AccountMonths row to a string. The command-line program and a new module export will both call it, so the page gets exactly what the command-line program writes. I could expose a whole-schedule CSV builder instead. But the page already holds the columns, and a per-row append keeps the command-line program streaming row by row without a second pass.

For the columns to round-trip, the phase codes have to be part of AccountPhase itself. I give the enum a std::uint8_t underlying type and explicit values 0 and 1, so the schedule batch can cast instead of comparing. Integers go through std::to_chars into a 24-char buffer, which is enough for any int64. The balance must keep singleToText's output, including infinity as "1.#INF" and large month counts. The tests should pin the documented rows exactly: {13, 1, drawdown, 25.0f} gives "13,drawdown,25,1\n", and the infinite-balance row gives "25769804976,drawdown,1.#INF,25769769505\n".